Both star-trail drawers keep their own copy of the fast loop that strokes a segment whose two ends lie inside the image. The copies already differ in small ways, so a fix to one can miss the other. Both should share one routine and still draw the same pixels.

Here, when both ends pass `inside`, the code walks the longer side one pixel per step. It carries the other coordinate in 1/65536 of a pixel from the pixel's middle and writes `ink` into `Cache.Strokes` with no bounds test. The other drawer has nearly the same loop, plus a `joined` case that skips the first pixel. They differ in detail. This copy takes `steps` as `std::max(dx, -dy)` and uses `xEnd - x` directly, so I need to check how `dx` and `dy` are defined before this point to be sure that equals the larger absolute difference. It also casts the row index to `std::ptrdiff_t`, and its comment claims a larger side limit than the other copy's 8192.

I am moving one routine next to the trail declarations. It takes the raster, the width, both ends, `ink`, and a `joined` flag that defaults to false. It works out its own steps from the absolute differences. This caller passes no flag, so the first pixel is still drawn. The clipped path after the early return stays as it is. Tests should pin down that both drawers set the same pixels as before for segments in every direction, that a zero-length segment sets one pixel, and that `joined` skips the start pixel and draws nothing for a zero-length segment.